The Overview page and the Data page each build the same reading filter by hand: the From and To captions, two date pickers, and the day-range and time-of-day pop-ups in one row with a stretch after them. The large bold "figure" style for headline values is also written twice. Because the two copies can drift apart, a fix on one page can miss the other. Both pages should get the filter row and the figure style from one shared place. They must look and be named exactly as they are today, and each page keeps its own picker names.

Right now OverviewController::buildRangeSection creates From_Lab and To_Lab with PageCard::makeValue and the two pickers with FilterControls::makePicker. It also creates two QComboBoxes named "dayPopUp" and "timePopUp" and lays all six out in a QHBoxLayout with spacing 8 and a trailing stretch. DataController::buildFilterRow repeats the same construction with the same names, except that the pickers are "FromDatePicker" and "ToDatePicker". It then appends TrafficLightSettings and the download button after the stretch. The figure style has the same problem. The overview has a local makeFigure that sets 22-pixel bold on a makeValue label, and DataController does the same thing inline for MaxValue.

FilterControls already describes itself as the filter that both pages offer, and it owns makePicker. So I'll put the widget construction there too. A static makeWidgets will take the parent and the two picker names and return a tuple of QLabel*, QDateEdit*, QLabel*, QDateEdit*, QComboBox*, QComboBox* in display order. A static makeRow will lay that tuple out with spacing 8 and a stretch. I prefer a tuple to a struct because each page keeps its own member names, and std::tie assigns them in one line. makeRow can then expand the tuple with std::apply and a fold, so the order lives in one place. makeRow returns a QHBoxLayout* rather than a QLayout*, because the Data page still adds its two buttons after the stretch. The figure helper belongs in PageCard next to makeValue and makeCaption, and then both copies of the font code can go.

The object names "From_Lab", "To_Lab", "dayPopUp" and "timePopUp" must come out exactly as before, since styling or lookups probably depend on them. The picker names stay parameters for the same reason. I need to keep the tuple order and the std::tie order in step. Swapping two QDateEdit* or two QLabel* would still compile and silently mix up From and To. Creation order also changes: inside makeWidgets the pop-ups are created before the captions and pickers. Qt's default focus chain follows creation order, so I need to check that tabbing through the filter still moves picker, picker, pop-up, pop-up. If it doesn't, I'll create the widgets in display order.

Beyond these files, FilterControls.cpp needs PageCard.h, QHBoxLayout and QLabel. Its header needs <tuple> and forward declarations for QHBoxLayout and QLabel. Both controllers can drop their QComboBox and QDateEdit includes if nothing else in them uses those types. PageCard needs the new makeFigure with its QFont handling, and the overview's anonymous-namespace helper goes away.

A test should build each page and check several things. The six widgets must exist under the expected object names, with the page-specific picker names. They must sit in the row in From, picker, To, picker, day, time order, followed by a stretch. On the Data page, the two buttons must come after that stretch. The figure labels (pefAveTextField, fev1AveTextField, bestValueTextField and MaxValue) should be checked for a 22-pixel bold font. The tab order through the filter is also worth pinning down.